The working-screen lookup makes every caller pass in the application's screen list and its primary screen, although each caller passes exactly the same two values Qt already knows. The lookup should ask Qt for both itself, so callers only supply where the user works.

Right now `workingScreen` takes the `WorkingPlace` plus a list of screens and a primary screen. A local helper, `screenHolding`, walks that list and returns the first screen whose geometry contains a point. The function tries the active window's centre first, then the pointer, and finally falls back to the primary it was given. Both callers, `AuxWindows::workingScreen` and the working-screen test, pass `QGuiApplication::screens()` and `QGuiApplication::primaryScreen()`, so the extra parameters carry nothing new and the helper duplicates what Qt already offers. I'll drop both parameters, ask `QGuiApplication::screenAt` for each point, and fall back to `QGuiApplication::primaryScreen()`.

The order stays the same: window centre, then pointer, then primary. A point on no screen still falls through because `screenAt` returns null there, just as the helper did. The declaration comment needs rewording to stop referring to `screens` and `primary`. Both call sites shrink, and `AuxWindows` probably no longer needs its `QGuiApplication` include. The tests should still check that the active window's screen wins over the pointer's. They should also check that a window whose centre lies off every screen falls back to the pointer or the primary. That test's `geometryOf` lambda should be checked so it looks screens up by name rather than assuming the primary.